The loading splash screen and the frameless draggable dialogs appear with no window title. Wherever a title shows up (taskbar, window switcher, window manager lists, accessibility tools), they come up blank or unnamed. They should carry the program's name, like the main application does.

TfrmLoading is a QWidget made with the SplashScreen, FramelessWindowHint and WindowStaysOnTopHint flags. TDraggableWindow is a QDialog made with the Dialog and FramelessWindowHint flags. Neither constructor sets a window title. Being frameless hides the title bar, but the platform can still show the title in the taskbar, in Alt+Tab-style switchers and to assistive tech, so these windows appear with an empty name. The fix is to call setWindowTitle(ProgramName) in both constructors. ProgramName is probably the same constant used elsewhere for the product name, so all windows stay consistent.

Setting the title in the base TDraggableWindow constructor means every subclass inherits it. A subclass that wants its own title can still override it afterwards, so I should check whether any subclass already sets one. The splash gets the title early, before sizing and centring, which is harmless. A test only needs to construct each window and check that windowTitle() equals ProgramName.